The profile round-trip tests decide whether two user profiles are equal with a hand-written helper that prints each field into one line. That list has to be kept in step with the profile by hand: a field that the save writes but the helper forgets is never compared, so a broken save or load of it would still pass. I want the tests that compare profiles whole ("every value loads back", "a missing profile starts fresh") to cover exactly what a save stores, now and whenever a field is added, without anyone remembering to update a list.

Today `describe` builds a string from the profile's fields one by one: tokens, weapon and the other counters, the score tables, the per-difficulty boss, arcade and classic scores, games and stages beaten, the settings, and the control codes. Two tests use it: the save-and-load test compares the filled profile with what loads back and checks a reset profile against a fresh one, and the missing-file test checks that a failed load leaves a fresh profile. Every one of those checks is only as good as the list inside `describe`.

That list is the weak point. It mirrors the save code by hand, so a field added to `CXUserProfile` and to `save()` but not to `describe` would go unchecked, and a load that drops it would pass. The thing I actually want to compare is "every stored field", and the save already defines that set exactly. So instead of listing fields, I compare the bytes that saving each profile writes.

The new helper takes the profile by value, because it has to point the copy at a throwaway location with `setPath` and must not disturb the profile under test. It makes a `TempDir`, saves the copy to a file inside it, and reads the whole file back with `readWholeFile`. `save()` prints a line to stdout, so I wrap it in `CaptureStdout`/`GetCapturedStdout` and throw the text away; otherwise it would leak into output other checks capture, and the test's own `save()` helper, which checks the message, stays the one place that looks at it. The other way the code suggests, keeping `describe` and adding the missing fields, leaves the same drift waiting for the next field, so I drop `describe` outright.

Edge cases: comparing bytes only works if saving the same values always gives the same bytes, so the save must be deterministic, with keys written in a fixed order and nothing time-dependent in the file. The existing check that the saved file starts with "bplist00" suggests a binary plist writer; I should make sure its key order is stable. Fields the save does not write are no longer compared, but that matches the intent, since such fields are not stored anyway. Saving into a fresh temp folder also relies on `save()` making any missing folders, which the test's comment says it does on a first save.

Nothing else in the file should need to change beyond the seven calls, which swap `describe(...)` for the new helper one for one. With `describe` gone, the `<sstream>` include may no longer be used and is probably worth checking and dropping if nothing else needs it.

The guard `ASSERT_NE(expected, stored(CXUserProfile()))` stays important: it pins that `fillEveryField` really changes what a save writes, so the later equality is not comparing two identical fresh files by accident. The load-back check then pins that every written value survives a round trip, and the reset and missing-file checks pin that a fresh profile saves the same bytes as a default-constructed one, alongside the explicit `showTutorial` checks that stay as they are.